The LV2 state test for a session saved with the JUCE wrapper bundle checks that the restored instance sounds right by rendering a VST3 instance beside it. That makes the LV2 state test depend on a VST3 build and mixes two concerns. The test should check only that restoring state sounds the same as applying those settings to an LV2 instance. Parity between LV2 and VST3 is already covered by a separate comparison (Lv2AgainstVst3).

Right now SessionSavedWithTheJuceWrapperBundleRestores restores the fixture into `restored` and checks its settings against `saved`. It then starts a VST3 with startVst3 at 48000 Hz and block size 512 and renders the same noise input through both. The LV2 instance is rendered with no settings and the VST3 with `saved`. The samples must match per channel. Because of this, the state test fails whenever the VST3 side is missing or drifts, even if state restore is correct. The Lv2AgainstVst3 tests already prove that an LV2 instance given settings on its ports sounds like the VST3. So I compare against another LV2 instead: startLv2(*world, 48000.0, 512) with `saved` passed through renderLv2's settings. By transitivity the restored state still sounds like the VST3.

The input, block pattern and per-channel sameSamples check stay the same. I rename the buffers to fromState and fromPorts so the intent is clear. The instance started from settings needs its own ASSERT_NE null check. The exchangeMessages part that follows keeps working on `restored` and is untouched. I should check whether startVst3 is still used elsewhere in this file before removing any include.